Staged-run tests often need to check that the program refuses a run. That means checking the exit status, checking the error text and checking that no output file was left behind. Each test spells this out by hand. A shared way to state refusals is wanted so these checks stay complete and consistent across tests.

The StagedRun fixture can run the host program with quillmark(args) and read pictures back. It has nothing for the common case of a run that must fail. A test that expects a refusal has to look at r.status and search r.err itself, and it can easily forget to check that the output path was never written. I want one fixture method, expectRefused. It takes the args, the expected status, a fragment of the message and the output path. It uses EXPECT rather than ASSERT, so that one table entry failing does not hide the rest. Each message carries the expected fragment or stderr, so a failure can be read without a debugger.

Next to it I add a small Refusal struct holding the args after input and output, the status and a "says" fragment. With it, tests can loop over a table of refusals. The callers in the test files that use this fixture probably need a look so they can adopt it. A test should pin down all three conditions at once: status, message fragment and no output file.